Two problems in the quad edge and surface helpers. After `Orient` runs, an edge's recorded start can be a node object that does not belong to that edge: it is whatever node ended the previous edge. Start and end of every oriented edge should both be that edge's own nodes, in running order. Separately, `NearestDivisionPoint` must finish its scan even when a surface reports the largest possible division count, instead of overflowing its loop counter.

In `Orient`, edges 1 to 3 decide direction by comparing the `Coord` pointer of their first node with that of `from`, the node where the previous edge ends. The end is then taken from the edge itself, but the start is simply `from`. When two edges touch through distinct `TNode` objects that share one coordinate object, the start therefore belongs to the neighbouring edge. Anything that later treats `edges[k].start` as a node of `e[k]` goes wrong. The fix is to pick the start the same way the end is picked: `FirstNode()` when running forward, `LastNode()` otherwise. I keep the comparison on coordinate identity and reword the comment to say so. A test should build four edges, one reversed and one joined through a different node object with a shared coordinate, and check that every start and end is one of that edge's own nodes.

In `NearestDivisionPoint`, the loops run `i <= nu` and `j <= nv` with `std::int32_t` counters. If a count equals the 32-bit maximum, the increment after the last pass overflows, which is undefined behaviour and in practice never ends the loop. Widening the counters to `std::int64_t` lets the comparison fail cleanly. `PointAtDivision` takes `int`, so I cast back at the call; every value reaching it is at most `nu` or `nv`, so the cast is exact. Running a real test at that limit would mean evaluating an enormous grid, so I rely on the bounds argument. A small-count test should still confirm that both end rows and columns are visited.